Two test classes each carry their own private copy of the helper that reads the last "Status" busy flag from received page texts. One copy also takes a start index and the other does not. We want one shared helper in the page-test utilities, so both suites read busy state the same way.

In TestWorkProgress there is a static LastBusy(texts) that walks every text. It takes the IsBusy of the last message whose Type is "Status", and gives -1 when there is none. Another test class has a near-identical LastBusy(texts, from) that starts at an index. The two copies can drift apart. The logic belongs next to Parse, Type and TakeStatusPushes in the TestPageJson namespace, which both tests already use.

I'll declare LastBusy(texts, from = 0) in TestPageJson and define it once there. The default of 0 keeps the one-argument calls in TestWorkProgress working unchanged, and a using-declaration lets them call it unqualified. Then I delete both private copies. The other suite calls TestPageJson::LastBusy directly, and its first call can drop the explicit 0. The case with no Status message must still return -1. I'll leave the doc comment above the old method alone for now, but it probably needs a look. The existing busy-state tests already cover the behaviour.